When renaming recursively, the extension option accepts only one extension, so a memory card holding JPG, JPEG and CR2 files takes several passes. Users want to list several extensions in one value, separated by semicolons or commas with optional spaces, matched without regard to case. Files with other extensions must stay untouched.

The existing test RecursiveTakesTheFolderScansFilesWithTheExtension covers a recursive pass with one extension value. I expect the argument handling treats the whole `--ext` string as a single extension, so a value like "jpg;jpeg, CR2" matches nothing. That needs checking in the command-line code. The fix is to split the value on both `;` and `,`, trim the spaces around each piece, and drop empty pieces. Each piece is then compared to a file's suffix without regard to case, so "jpg" matches IMG_1.JPG and "CR2" matches IMG_3.CR2.

I'd rather keep one option that takes a list than make users repeat the flag, because the scanner already takes a single filter value and a set can go in its place. One edge case to watch: a file whose extension is not in the list has to be skipped entirely, not renamed. The test builds a card folder with JPG, JPEG, a CR2 in a subfolder, and a TXT. It runs with lower case on the extension scope and expects the three image extensions lowercased, including the one in the subfolder, while NOTES.TXT stays unchanged.